The fixed-size filter tests a WM_SYSCOMMAND wParam against SC_SIZE using a bare 0xFFF0 mask, and other UI code also carries unexplained magic numbers. These should become named, documented values so readers see why the low bits are discarded.

FixedSizeFilter swallows the Size system command so that a fixed-size window cannot be resized. It does this even when the system re-enables the Size menu item from WS_THICKFRAME. The check masks wParam with a literal 0xFFF0 before comparing it to SC_SIZE. That masking is needed because the low four bits of a WM_SYSCOMMAND's wParam belong to the system, but nothing in the code says so. I want a named constant with that explanation in a file-local anonymous namespace, SystemCommandMask. Then any later system-command checks in this file can share it instead of repeating the literal.

Behaviour does not change, because the value is still 0xFFF0 and the comparison is identical. So a test only needs to confirm that SC_SIZE with non-zero low bits is still eaten, with a result of 0 and the message handled. It should also confirm that other commands still pass through. The same cleanup goes elsewhere in the UI code. The font record's default colour becomes a named window-text colour. The WM_SETFONT redraw argument becomes TRUE rather than 0xFFFF.